When a CR LF file loses its final LF, for example through shell command substitution or rstrip('\n'), its last line keeps a trailing CR. The reader then sees that line differently from the LF copy of the same file. Such a file should read exactly like its LF twin.

Right now read_line drops a CR before the line end only when an LF was found. A text that ends in "a\r" therefore yields the line "a\r", and the existing test cr_without_lf_at_end_kept pins that behaviour. The fix is to drop one CR whenever it sits just before the line's end, and the end of the text counts as an end. That means testing length > 0 and the last byte, with no need for lf. I keep the CR a character everywhere else, so CR-only files such as "a\rb\r" still read as one line "a\rb", and only a single CR is removed, so "a\r\r" gives "a\r". The header comment and the lines_left comment both need rewording.

lines_left already counts a last line that lacks an LF, and it works on raw bytes, so its count should not change. I still want tests to check that lines_left agrees with the walk and that backspace then a re-read at the end give the last line again. I also want the per-reader fixtures to read the same from LF, CR LF, and CR LF without its final LF.